On ClientDataSet, SetIndexFieldNames and SetIndexName each carry their own copy of the same order-switching steps: the browse-mode check, saving the old field names and index name, rebinding, and restoring both if the rebind throws. The two copies can drift apart over time. Both setters should share one path and keep the current behaviour: an order setting that fails to resolve leaves the previous order in place.

Today SetIndexFieldNames and SetIndexName each run the same sequence. If the dataset is Active they call check_browse_mode, copy indexFieldNames_ and indexName_, set one and clear the other, then call rebind() inside a try. A catch-all restores both saved values and rethrows. The only differences are which member gets the new value and that SetIndexName first throws "Index '…' not found" for a nonempty name that no IndexDef matches. I plan to pull the shared sequence into one private member that takes the field names and the index name by value and moves them into the members. SetIndexFieldNames passes its names with an empty index name, and SetIndexName keeps its lookup in front and then passes empty field names with the name. The helper needs a declaration next to rebind() in the class header. A comment should state the contract that a setting which does not resolve leaves the previous one in place.

The order of checks stays the same. The not-found check still runs before check_browse_mode, and an empty name still clears the index. Moving the strings in is safe because the old values are already copied before the assignment. Tests should confirm that setting an unresolvable field list or index name throws and leaves both the old order and the old sort in effect. They should also confirm that switching between the two setters clears the other setting.